The screen renderers for the national-team pages and the squad list each carry their own copy of the same setup. That setup points the documents folder at a sibling directory of the install, sets up the environment and user-database folders, fills in the editor context with a scripted prompt and a progress recorder, and opens the game database. The copies are identical apart from the folder name, so any fix to how a screen opens its editor has to be made in every file. I want one shared way for a screen to get an editor on the sample, with each screen keeping its own documents folder.

Today NationalEditor and SquadEditor each build the whole editing stack by hand. The constructor derives a documents path from screen.install plus "/../documents-<name>" and creates that directory. It passes a MapEnvironment carrying TALLO_DOCUMENTS_DIR to DatabaseFolders and fills EditorContext with the install, badges and picture folders, the user databases, a ScriptedPrompt that answers true, and a RecordingProgress. It then makes OpenDatabases and stores the session from OpenGameDatabase, which may be null. Both structs own all of these as members. The only difference between them is the folder suffix, "national" or "squad", plus NationalEditor's extra country field and member functions.

I plan to move this into a shared ScreenEditor in a header that both screen files include. It takes the ScreenContext and a name for the documents folder and keeps the same public members (session and the rest), so callers such as editor.session stay unchanged. The squad file has nothing beyond the common part, so its struct goes away and SquadListOnTab builds a ScreenEditor with "squad" directly. NationalEditor still needs to pick RichCountry after the session opens, so it inherits from ScreenEditor, passes "national", and keeps only its country member. The base constructor runs first, so session is already set when the derived constructor checks it. I prefer inheritance here to composition because the national screens read editor.session, and wrapping the base as a member would mean touching every one of those uses. The member order inside the base still matters: environment has to be built before folders, and everything wired into context has to outlive databases.

The session can still be null, and the existing checks (session == nullptr, country == 0) stay as they are. Each screen keeps its own documents directory, so two screens do not share user databases. A helper with a fixed folder would lose that.

The registrations re-wrap under the formatter while I am in these files, and I should check whether any other screen file has its own copy of this editor setup. The test that matters is that the national and squad screens still render the same images as before.